The log-file handle is a hand-written move-only wrapper around a raw file pointer. It has its own move constructor, move assignment and destructor, and all of it has to be kept correct by hand. I want the standard library's ownership type to own the handle instead, so there is less code to maintain. Writing and `close_log` must behave exactly as they do today.

Today `LogFile` holds `std::FILE* file`. Its move constructor exchanges the pointer out of the source. Move assignment swaps, so the old handle ends up in the source and is closed later. The destructor calls `fclose` when the pointer is non-null, and the comment says that is only an error-path fallback. I'm making `LogFile` an alias for `std::unique_ptr<std::FILE, CloseLog>`. The stateless deleter keeps the pointer single-word and avoids taking the address of `std::fclose`, which a `decltype(&std::fclose)` deleter would need. `unique_ptr` never calls the deleter on null, so the null check goes away. Move assignment will now close the replaced file right away instead of later.

Callers that touch `.file` must change. `write_log` tests `!log` and writes through `get()`. `close_log` takes the pointer with `release()` before flushing, so the destructor cannot close it a second time. `run_parsed` tests `*log` directly. `open_log` probably builds the handle through an explicit constructor, which `unique_ptr` also has, but that still needs a look. A test should pin down three things: an empty log ignores writes, `close_log` reports errors once, and a released handle is not closed again.